Several of our extension modules each carry their own hand-written helpers for vectorcall-based calls, method calls and interned keyword-name tuples. The copies have drifted: their argument limits differ, one has no bounds check at all, and one module rebuilds its keyword-name tuples with PyTuple_Pack on every call. I want a single shared set of these helpers in the common header, used by every module whatever its object wrapper, so that behaviour, limits and error handling match everywhere.

In this file, call, call_kw and call_method wrap PyObject_Vectorcall and PyObject_VectorcallMethod and steal the result into a py::object. call_method copies self and the arguments into a six-slot stack array and throws length_error once the arguments reach that size. call_kw reads PyTuple_GET_SIZE on kwnames without checking for null. The file also defines its own kwnames<> template, which caches one packed tuple of interned names per process. Another module repeats the same helpers around its own Ref type. Its call_method uses a four-slot stack with no length check, and post_batch packs fresh "timeout" and "json"/"headers"/"extensions" tuples on every call.

I am moving the shared logic into vtx as vector_call, vector_call_method and kwnames<>. The first two take raw PyObject pointers and return a new reference, throwing error_already_set on null. I chose a raw reference over a py::object because the Ref module needs to take ownership in its own wrapper; here steal wraps it. The shared method stack has eight slots, so up to seven arguments now fit where five did before, and the error text changes. A null kwnames now means no keywords in every path. A `using vtx::kwnames;` keeps the existing unqualified kwnames<...>() calls in this file compiling. post_batch switches to the cached tuples.

Tests should check that keyword values reach the right parameters for both plain and method calls and that Python exceptions still propagate. They should also check that kwnames<> returns the same tuple object on every call and that too many method arguments raise length_error.